The shared test helper that copies a fixed byte array into a vector for comparison is named `bytes`, the same name as the namespace holding the little-endian load helpers. Tests cannot use both, so some of them carry their own copies of those loaders or inline the same logic. I want the array-to-vector helper renamed so the shared byte helpers work everywhere in the tests, and the duplicates go.

The test files compare fixed arrays by wrapping them in a helper called `bytes`: challenge codes, exported public keys, the untouched 0xEE challenge buffer, derived key pairs. The crypto code also has a `bytes` namespace with `load_le16`, `load_le32` and similar, which card tests already use as `bytes::load_le32`. A function and a namespace of the same name cannot share a scope. That is probably why the softcard record tests keep a local `le()` that rebuilds a little-endian integer byte by byte instead of including the byte-access header. I would rather rename the test helper than the namespace: the namespace belongs to production code, and renaming it would spread far beyond the tests. I call the helper `vector_of`, which says what it returns, and I update its definition, probably in a shared test header that still needs a look.

In this file the change is only at the call sites: the two challenge codes differ, the keys after zeroise differ from the old ones, and a failed challenge leaves the buffer as sixteen 0xEE. Each assertion compares the same bytes as before. Elsewhere I switch the envelope, key and import tests to the new name. I replace `le(record, 490, 2)` with `bytes::load_le16` on the record data and drop the local copy. Nothing new needs testing. The suites just have to compile and keep passing.